The job schedule print test covers an unwritable folder, but not a case where the target PDF already exists and is read-only. Printing to that path should report "Cannot write the file …" and leave the earlier printout's contents untouched. A failed print must never clobber or truncate a file it did not write.

Today the test checks only one failure path for writing the file. It points nextPdf at a path inside a folder that does not exist, prints with PrintWorkvane, and expects the single message "Cannot write the file" with that path. Nothing checks what happens when the target file already exists without write permission. If the printing code opens, truncates or removes the file before failing, a user's earlier printout could be lost. I want to pin down that the message appears and that the file's bytes are unchanged afterwards.

The catch is that tests often run as root, and root ignores permission bits, so a read-only file would be written anyway and the check would prove nothing. I therefore run the print through test::asOrdinaryUser. It forks, hands the folder to nobody when running as root, and returns the body's QString to the parent, so I can compare the last message against the expected text. I make the file read-only with QFile::setPermissions before forking. After the fork I check with readFileBytes in the parent that the file still holds its earlier contents. This needs the LocalServers and OrdinaryUser support headers included.